The Editing test fixture for the grid has two tests, the refused-value/Esc test and the BeginEditItem test. Each builds its starting state with the same six-line sequence: create a three-column row, put a value in one cell, add the row, recalculate the layout, select that cell as current, and pump messages. The copies differ only in the column and the value. Duplicated setup like this is easy to get out of step, and it hides what each test is really about. The setup should be stated once in the fixture and read as a single intent-revealing step in each test. Test behaviour must not change.

In both tests the setup is the same. CreateRow(3) makes a row, and GetItem(column)->SetValue(value, FALSE) seeds one cell. AddRow(pRow, FALSE) and RecalcLayout() come next. SelectCells(CVDRGridItemRef(10, column), GSEL_NEW | GSEL_STEP) makes that cell current, and PumpUntilIdle() finishes. The first test uses column 1 with a VT_UI1 value of 7. The second uses column 0 with a VT_BOOL true. Everything else is identical, including the hardcoded row id 10 in the item ref. That id is probably what the grid assigns to the first row added in this fixture. I keep it as it is and mention it in a comment on the helper, because the helper depends on it.

I'll add a protected fixture helper next to the existing ones like Changes() and the edit-window lookup. It takes the column and a const VARIANT& and returns the created row, because both tests keep using pRow afterwards. The refused-value test reads the item back, and the BeginEditItem test adds options to pRow->GetItem(0). I considered passing the row id as a parameter too. Both callers use 10, though, and the helper only works on a freshly set-up grid, so a fixed id stated in the comment is clearer than a parameter nobody varies. I also thought about having the helper build the VARIANT. The two callers use different types, so letting the caller keep VariantInit and the field assignments is simpler and keeps the value visible in the test.

The order inside the helper has to stay exactly the same: value set before AddRow, layout recalculated before selection, and the pump last. That way each test sees the same window and editor state as before. One edge case: the BeginEditItem test adds options to the bool item after selection and pumping, and that still happens after the helper returns. No new test is needed. The existing two tests should pass unchanged, and they are the check that the refactor kept behaviour the same.